The computer's thorough combat decider, which picks each computer-controlled combatant's action (attack, spell and target) at the start of a round, is to be made faster. Today nothing broad guards its choices. The existing tests cover a few hand-built fights and the worker's handling of the main random stream, so a faster version could quietly pick different actions. Before the speed work lands, there should be a check across many varied battles that the decider, for both the attacking and the defending side, still makes exactly the decisions it makes today.

The fixture already lets me build a fight, add spells, teach them, and set levels, hit points and mana. The tests so far check narrow properties, for instance that the worker leaves RandomMain's state as it found it and that OrdersDone and Fight.Actions are filled. None of them pins which action the thorough decider actually chooses when many spells, formulas and unit states interact. That gap is the risk in optimising it. A shortcut in scoring, a reordered loop or a pruned candidate can change a tie-break without any of the current assertions noticing.

I want a golden-output test. I drive the current decider over a set of seeded, randomised battles and record its choices as strings. After the rewrite, those strings must still match exactly. The record is Kind, Spell and Target for every one of the CombatantCount slots, first after ChooseComputerAttackerOrders and then after ChooseComputerDefenderOrders. That captures both entry points and shows whether the defender's pass disturbs what the attacker chose. The format is a plain "kind.spell.target " sequence so a mismatch is readable in the failure message.

For the variety I use std::mt19937 seeded per case, not the game's own random streams. Its sequence is fixed by the standard, so the generated battles do not depend on engine RNG state that the decider itself may consume. Each case registers the same list of spell numbers, each with a random level, cost-like field, target flags taken from a small set, and formula parameters. It then builds three against three units from Soldier, Wolf and Skeleton, and lets the defender's first slot also be a Knight. Each unit gets a random level, HP and mana and is taught five random spells from the list. Both players are set to pkComputer so both passes actually decide something.

Edge cases worth covering are sides with fewer than three live units. I pick attacker and defender counts from one to three and set the trailing units' HP to zero, as if they fell earlier. That exercises targeting when candidates are dead. U(i) can come back null, so the per-unit setup skips empty slots. Between cases I call Fight.Reset so one battle's actions do not leak into the next. AddSpell is called again for the same numbers in each case. I probably need to confirm that the fixture overwrites the earlier definitions rather than stacking duplicates, because that would change what is being tested.

Eight seeds seem enough to hit spell casts with several different spell numbers, plain attacks and other action kinds, while keeping the test fast, since the thorough decider is the slow path. SCOPED_TRACE on the seed tells me which battle broke.

The expected strings must come from the decider as it stands now, recorded before any optimisation is touched. The test's comment should say so, so that a later reader knows a mismatch means a change in decisions and not a test to be regenerated casually. The test needs <random> and <string> added to the includes. Nothing else in the suite should need to change for it.